Finding the smallest digit a cell can take while the board still has a solution is too slow on boards with exactly one solution. For its whole search, that lookup now branches where the explained search would. On boards with several solutions this pays off, because the solution it writes often already holds the explained search's next guesses. On a unique board, though, the whole tree has to be searched, and that ordering makes the tree bigger. I want to keep most of the benefit on multi-solution boards without inflating the search on unique ones. The digit returned must not change.

Today `Search` carries an `inCellOrder` flag. When it is set, every call to `BranchAt` after the first-cell branch goes through `FirstFewestInCellOrder`, so the whole search follows the explained search's order. `SmallestDigitWithSolution` is the only caller that sets it, through the last parameter of `CountFrom`. Other callers leave it false and use `ChooseBranch` throughout. The first branch on `firstPosition`, with digits from 1 up, is what guarantees the smallest digit. The cell-order branching after it only shapes which solution gets written.

The cost comes from what happens when a board has one solution. `CountFrom` with limit 1 stops at the first solution it finds. But when the digits below the one in hand lead nowhere, it still has to search every branch below them to prove that. It also has to search the branches of the one digit that works until it finds the solution. Exhaustive search like that is where the branching choice matters most, and the explained search's order is not chosen to keep trees small. The finder's own `ChooseBranch` presumably is. On boards with several solutions, the benefit of following cell order mostly shows up in the first few choices near the top. Those choices decide which solution the search lands on, so the benefit is concentrated there.

So I follow cell order only for a fixed number of branch choices after the first-cell branch, then hand over to `ChooseBranch`. A constant of 8 seems a reasonable budget. I considered tuning this per board, for example by switching on whether a second solution is known. But the lookup cannot know that up front, and a small fixed budget bounds the extra cost on unique boards while keeping the top of the tree aligned. With a counter, the boolean becomes redundant. The counter is 0 when there is no first position and 8 otherwise, so `CountFrom` and `Search` lose the extra parameter and `SmallestDigitWithSolution` simply passes the cell.

Some edge cases need care. The counter's default initializer reads `firstPosition`, so it must be declared after `firstPosition`. Aggregate initialization fills `firstPosition` first, and then the default initializer runs. When there is no first cell, the first `BranchAt` decrements 0 to -1 and calls `ChooseBranch`, which is the old behaviour exactly. When the first cell is still open, its branch returns before the decrement, so it does not use up the budget. When the first cell is already placed, the call falls through and counts as one of the 8. That is harmless. The counter keeps going negative afterwards, which is fine for a `long`. Each restart in `CountFrom`'s node-limit loop, and each `descending` pass, builds a fresh `Search`, so the budget resets every time. I want that.

Beyond this function, the comments on `Search::BranchAt`, `CountFrom` and `SmallestDigitWithSolution` need rewording to describe the limited cell-order phase. Any other callers that passed the fifth argument to `CountFrom` would need a look. I expect only `SmallestDigitWithSolution` does.

Tests should check that `SmallestDigitWithSolution` returns the same digit as before on boards with one and with several solutions. Correctness rests on the first-cell branch, not on the later order. The solution it writes must also be a valid completion consistent with the candidates. A node-count or timing comparison on unique boards would show the intended gain. `CountFrom` without a first cell should behave exactly as before.